Programs started through the POSIX shell layer inherit every open descriptor the launcher holds that lacks close-on-exec. This includes sockets and pipes left by libraries. The started program then keeps those resources alive after the launcher exits. For example, the updater hands its web engine's debugging port and hand-off socket to the new version, which then cannot open them. Started programs should receive no descriptors beyond the standard ones, as on Windows, where ShellExecute passes no handles.

Today ResetChildState runs in the forked child before exec. It clears the signal mask, restores SIGPIPE to its default, points stdin at /dev/null and changes directory. It never closes anything above stderr, so any descriptor opened without O_CLOEXEC passes through exec. Marking every descriptor close-on-exec at its source is not possible, because libraries open their own. The fix belongs in the child, so I close everything from 3 upward there. I call close_range(3, ~0U, 0) first. If that fails, for instance on an older kernel, I fall back to a loop of close() calls up to an open-files limit. sysconf is not async-signal-safe, so I compute that limit before fork, as the larger of sysconf(_SC_OPEN_MAX) and 1024. I thread it through RunSequence and into ResetChildState. null_fd is already dup2'd onto stdin before the closing, so losing the original does no harm. I keep the chdir after the closing.

The test opens a plain pipe with no close-on-exec flag and runs /bin/sh through ShellExecuteAndWait. The shell checks that neither end exists under /proc/self/fd. The test then closes both ends itself and asserts that the program ran and exited with 0.